The main-window test for opening an existing project checks that the waveform view and the Next and Create Text File buttons become usable. It does not check the rest of the state the window is supposed to reach. After an open, the Clean Project and Create Text File menu actions should be enabled, the transcript box should have no placeholder hint, and the Start button should stay disabled until New Project brings it back. These gaps could let a regression in that state go unnoticed. The About and Help test is also to leave this test file.

OpenContinuesWhereTheTranscriptsStand opens a project made on disk. It asserts that the setup panel is hidden and that waveformView, nextButton and createTextFileButton are visible and enabled. Then it checks that silence is skipped, so currentSegment is 2 and the transcript text is "hello there ". It says nothing about the menu actions or the Start button. I want to add three checks. cleanProjectAction and createTextFileAction should both be enabled. transcriptEdit's placeholderText should be empty. startButton should be disabled, with a short comment saying it stays that way until New Project shows it again. These look at state only, so they fit alongside the visibility loop and need no extra setup.

The AboutAndHelpCommands test is leaving this file. It uses QTimer::singleShot to find QApplication::activeModalWidget, read the caption "Lectorio 1.0" and accept the box. It also assumes there is no vorla.chm next to the test program and expects the prompter to record "Cannot open the help file!". With it gone, nothing else here uses QApplication or QTimer, so both includes can go. QDialog is still needed elsewhere in the file. I still need to check where the about and help coverage ends up, so it is not lost. The file's header comment still lists help and about, so I should look at whether it needs updating.

One edge case is the Start button. Disabled is the expected result after an open, not a bug. The test should state this outright, so that a later change that re-enables Start during an open fails here.